The batch tool only reports what the simulation did. It gives no way to see what the linear theory predicts for the same conditions. That prediction covers the poles, whether the fn/ζ design is stable, the settling figures, and the steady dd and dth. Users want an option that prints this theory next to the run. It should still print when the design is unstable and the run diverges, because that is exactly when the theory explains why.

Right now, after the run and the path-length check, the batch `run` goes straight to the outcome handling. A diverged run returns `kExitDiverged` and writes nothing. `stdoutTaken` and the chosen stream are only worked out inside the `options.summary` block, which sends the table to stderr when CSV or PNG goes to stdout. I want the theory report to use the same stream rule. So I compute `stdoutTaken` and `tableOut` once, before the divergence check, and the summary block reuses `tableOut`.

The report has to come before the divergence return, since an unstable design is the case it matters for. It only needs `ctx.model`, the settings and the store for the last-record values. I flush the stream and check it afterwards, and a failed write returns `kExitFailure` with its own message. When both theory and summary are on, I print a blank line between them.

Tests should pin down that the theory goes to stderr whenever csv or png is "-". They should also check that the report still appears for a diverged run, before the exit code. The option parsing for `options.theory` still needs adding in the options code.